Folding overprinted glyph copies while extracting text to DOCX is slower than it should be. Nearly every glyph on a page sits in a cell of its own, so the per-cell lookup of the last run costs more than the folding saves. The lookup should get cheaper on glyph-heavy pages, and the output must stay the same.

Today `last_` is a `std::unordered_map<Cell, Last, CellHash>`. It keys each cell by its precomputed hash and records the last run placed there. `mayFold`, `fold`, `neighbourhoodQuiet` and `added` all look it up, and `reset`/`stop` clear it. Because almost every glyph opens a new cell, nearly every `added` allocates a node. Lookups then chase buckets and chains through scattered memory, and `neighbourhoodQuiet` probes several neighbours per glyph.

I plan to keep the cells in a contiguous vector of entries in insertion order. Beside it goes an open-addressed, linear-probing table of indexes, where 0 means empty and any other value is the place plus one. The table is a power of two long and kept at most half full, so probing with `hash & mask` always ends at an empty slot. I'm not just reserving capacity in the unordered_map because that still allocates a node per glyph. `findCell` must handle an empty table. `storeCell` must overwrite an existing cell's `Last` rather than add a duplicate, and it must regrow before the table passes half full. `clearCells` replaces the two `clear()` calls. `mayFold`'s emptiness check should use the entry vector. Tests should pin down that folding results match the old behaviour, that overwrites of the same cell keep a single entry, that lookups still work across regrowth, and that a reset clears everything.